The converter makes users name each file's source code page. It cannot say which Arabic code page an unknown file uses, so people guess and risk converting files wrongly. A command-line way is wanted that reports, for each given file, the likely code page and a confidence.

Today RunCli either prints the code page list or hands the parsed options to RunConversion. ListCodePages walks CodePageNames. That list covers only the legacy pages. The option parser is gaining a detect mode that takes no -f, -o, --beside or -d. The source pages also grow to include standard encodings such as UTF-8, IBM864, CP720, ISO-8859-6, MACARABIC and UTF-16. So the list has to come from SourcePageNames, the same table ValidCodePages now uses, or --list would disagree with what -f accepts.

For the entry point, I branch on Options->Detect before RunConversion and pass the same StandardStreams. Detection then gets the held stdin/stdout and the closed-stream flags just as conversion does. I keep detection in its own unit rather than folding a mode into RunConversion, because it writes no files and shares none of the all-or-nothing output logic. Tests should check that --list prints the new indices. They should also check that --detect prints a name, a confidence and the path for each file, and that it exits with failure when a file cannot be opened.